When a certificate is imported onto a token and paired with its key pair, a write the token refuses leaves the pairing half done. The other certificates of the pair may already sit under the new identifier while the keys keep the old one, so "Demo User" or another program's certificate no longer finds its key. The user then gets one or two terse "Cannot write object contents" boxes. A token that keeps key identifiers fixed also rejects a renewal whose values are already correct. The pairing should be all or nothing, with one clear box, and values that are already right should not be rewritten.

Today the pairing first moves every other certificate of the pair to SHA-1 of the modulus. Then configurationKeyHW writes CKA_ID and CKA_SUBJECT together in one setAttributeValue per key. It writes both keys even after the first one fails and emits messageDialogQuint32 with "Cannot write object contents (0x%1). Please contact your RA." for each failure. The header comment says that when a certificate cannot move, the keys stay and the moved certificates go back. Nothing like that happens when a key refuses: the certificates that already moved keep the new identifier and point at nothing. Because both attributes go in one call per key, I cannot tell afterwards which of them the token actually took.

I will break the key step into one attribute per write, so every change is exact and reversible. Each write goes through a helper, writeWhereDifferent. It reads the current value first, skips the write when the value already matches, and otherwise writes and records the object, type and old value in a list of PairingWrite. The first read or write that fails stops the pairing. undoPairing then writes the recorded values back, last first. It tries every one even when some are refused and returns the refused ones. I prefer this to keeping the current "write both keys anyway" behaviour, because that behaviour is exactly what produces a half-paired token. Reading before writing also fixes the fixed-identifier token: the first certificate moves the pair under SHA-1, and after that nothing needs rewriting unless the subject changes.

The user sees one box instead of several, built by pairingFailureText. It says the new certificate could not be paired, with the hex code. It adds that the certificate is on the token without its key unless the private key's identifier stayed written. It then ends with either the reassurance that the key pair and its other certificates are as before, or a list of what could not be put back. Objects are named "the certificate '…'" with isolate marks around the label, "the public key" and "the private key", each object once. The signal changes from messageDialogQuint32 to messageError, and bindKeyPair's header comment and configurationKeyHW's public declaration move to the new protected contract.

Edge cases: a refusal at the very first certificate write leaves nothing to undo. A refusal at any later write undoes the earlier ones. Undo writes can themselves be refused, one or all of them. The private key moving is what decides "without its key", since the certificate is found through it. The new certificate itself stays stored under SHA-1 either way.

The tests need an injector that lets n calls of C_SetAttributeValue through and then fails the next count calls. The fault test covers that control. Here I add a row table that refuses each of the six writes in turn, with no, one, or every undo also refused, plus rows that fix the certificates' or the keys' attributes. For each row it checks the single box text, every attribute against its before or after value, findCertificateKey for the new, "Demo User" and an earlier certificate, and that the CA was not stored. Between rows it restores the values and destroys the stored certificate. A final import with nothing refused must succeed fully.

A second test pins the already-right case. After a first certificate moves the pair, tokens that fix key identifiers, subjects, or certificate identifiers still accept the next certificate, including one with another subject when only the identifiers are fixed. The existing refusal test switches to the one-box expectation and also checks the public key and that the new certificate finds no key.